When the lyrics desk comes on screen, a stale notice saying the file has no audio (from an earlier check) stays in the status line even though the desk is about to look at the audio again. The desk should have the model re-check on mount so an outdated no-audio notice is cleared and the status reflects the current project.

Today the model can hold a status set with StatusNotice::noAudio from an earlier inspection of the audio. Mounting LyricsDesk does nothing about it, so the old message lingers and disagrees with what the desk then shows: its own subtitle and an empty-state message such as "Speech is off — stills still work; captions will be empty." The notice is only a leftover, so the fix is for the desk, when it appears, to ask the model to re-evaluate the audio. That clears the notice when it no longer applies. I prefer this to having the view wipe the status itself, because the model owns the notice and should decide whether it still holds. A blanket clear could also erase unrelated notices, and that needs care.

In the existing empty-state test I set the no-audio status before mounting and then expect statusMessage() to be empty right after mount. The subtitle and empty-message expectations stay as they are. The model-side re-check probably needs a small hook in AppState, and that still needs a look.